The default message dialog only knows OK and Yes/No boxes. Asking whether to save unsaved work before opening another project needs a three-way answer: save, discard, or cancel and stay put. Today a Yes/No/Cancel box cannot be asked, and a closed box cannot be told apart from "No".

Right now DefMessageDlg handles an OK box on its own. Every other box goes down the Yes/No path. That path forces the default to mrYes unless it is already mrYes or mrNo, and anything other than an explicit Yes comes back as mrNo. For a "save before opening?" prompt that is wrong. Escape or closing the window would count as "don't save" and throw the work away, when the user more likely wants to abort.

So I'll add a separate YesNoCancel branch ahead of the Yes/No fallback. Its default may be mrYes, mrNo or mrCancel, and anything else falls back to mrYes. It returns mrYes or mrNo as given and maps every other result to mrCancel, so a closed box cancels. The Yes/No behaviour stays exactly as it is.

The Qt MessageDialog also needs a Cancel button and mrCancel as its answer when closed. The scripted test dialogs must accept answers for any box that is not OK. A test should check that mrCancel comes back both for an explicit Cancel and for an unexpected return value.